Every file being tracked keeps its transfer progress as a floating-point percentage, and that field is a noticeable share of each tracked entry. Folders can hold very many files, so the table should stay as small as possible. Progress should take less room per file, with precision down to a hundredth of a percent. PercentDone must still report nothing when progress is unknown and a percentage otherwise. Reported values should always lie between 0 and 100. Today the block-based path never clamps, and the byte-based path only caps the top, so an odd value could fall outside that range.

Each entry in `entries_` holds a `float percent`, where -1 means unknown. It is written in several places. On a block report for a sending file it gets `SyncthingBlocksPercent(...)` cast straight to float, with no bounds at all. On a download progress event it gets `100 * done / total`, capped above by `std::min(100.0, ...)` but with no lower bound. A download start sets 0. A finish, the clearing of earlier block reports and `Reconnected` all set -1. `PercentDone` returns nothing for a negative value and the float widened to double otherwise.

The float is four bytes and carries far more precision than a progress display needs. A two-byte integer counting hundredths of a percent covers 0 through 10000 with room to spare, keeps -1 as the "unknown" sentinel, and resolves to 0.01%. That is finer than anything a user would see. I would rather not go down to a single byte of whole percents, because a large file crawling through one percent would look stalled.

I want one conversion helper, `Hundredths(double percent)`, that clamps to [0, 100], scales by 100, rounds with `std::lround` and narrows to `std::int16_t`. Clamping first guarantees the result fits and can never land on -1 by accident. A slightly negative computed value now becomes 0 rather than reading as "unknown", and both writers get the same bounds. The byte path no longer needs its own `std::min`. `PercentDone` becomes `hundredths / 100.0` behind the same `< 0` check, so callers see the same optional double, now in steps of 0.01. The sentinel writes turn into plain `hundredths = -1` or `= 0`.

Edge cases: `std::clamp` passes NaN through unchanged, and `lround` of NaN is not defined. The byte path is guarded by `bytes.total <= 0`, but whether `SyncthingBlocksPercent` can return NaN, say for a zero-size stamp, still needs a look. The file also needs `<algorithm>` and `<cmath>` available, which I should confirm. The field in the private entry struct becomes `std::int16_t hundredths = -1`, with a comment giving the unit and the reason. Any other code that reads `percent` directly, such as tests or debugging output, has to move to the new name. How much the entry actually shrinks depends on padding around the neighbouring `Way` and bool members, so I shouldn't promise a figure.

A test should pin down that unknown still yields nullopt, both initially and after a finish or reconnect. Download start should yield exactly 0. Half of the bytes should give 50.0, and a fraction like 1/3 should round to 33.33. Values above 100 from either path should clamp to 100, and negative inputs should clamp to 0 rather than reading as unknown.